The bound-table tests are harder to read and maintain than they should be. The row-copying test builds its chain of key columns by hand, setting each link's next pointer one by one, so the set-up is longer than the behaviour it checks and follows none of the ways real code builds such a chain. The bindings test also asserts incidental container details (item lookups past the end, clearing and counting a check list) that are not what it is about. I want both tests shorter and aimed at their stated behaviour, with unchanged coverage of copying and moving rows into views.

Today RowsGoIntoViews declares a TKeyCol on the stack and then hangs two more off it through make_unique on Next, writing Number at each depth and ViewColumn only on the two hung off it. The entries are (-1, —), (0, 1) and (0, 2). That reads badly, and because the head is a stack object the test passes its address into CopyToView and MoveToView. It also builds the list in a way real callers probably do not.

I want to build the same three entries through AddKeyCol, which takes a list head and a running count and returns the new TKeyCol to fill in. That means the head becomes a std::unique_ptr<TKeyCol> that starts empty, plus an int32_t counter. A short loop over {number, column} pairs fills each entry: {-1, 0}, {0, 1}, {0, 2}. The first entry now gets ViewColumn 0 written explicitly where before it was left at its default. I expect that not to matter for a skipped key, but I should check. Both view calls then take skipped.get(). The expectations stay the same: err 22 and "|3|;|10|" after the copy, then err 0, "|3|;|10|;|3|Сыр;|10|", and TableRow(2) == -1 after the move. If the helper appends in a different order than the hand-built chain, those texts will show it.

In BindingsAndCheckLists, the checks that bases_.GetItem(1) is temp and GetItem(2) is null are about list indexing, not bindings. The same goes for setting r->Columns bit 3, asserting checks.GetItem(1) is null, and clearing the list and asserting Count() is 0. None of that is what the test title promises. I keep the part that compiles "TMP.QTY>0" into r->Condition and confirms GetItem(0) returns r. Whether list indexing and clearing are covered elsewhere still needs a look before I drop them here.

This fits the wider test tidy-up going on alongside it, which folds repeated checks into table-driven helpers and drops assertions on internal tables. The thing to pin down is that copying and moving rows with a skipped key column still gives the same error codes and view text.